The node service test double cannot simulate a release (connectNode) that is slow or that does something while it runs. Tests of the connection controller need to see what happens when a release takes time or overlaps with other calls, without deadlocking on the double's own lock.

At present, connectNode in NodeServiceDouble takes mutex_ and appends "nodeId/type" to released_. It offers no hook. A test therefore cannot make a release slow, block it until some point, or trigger something else during it. The double already follows a pattern of overridable std::function members such as uptime. So I add a std::function<void()> release member, with a comment, that runs after the release is recorded.

The hook has to run outside the lock. If a test's callback blocks, or calls back into the double, for example to read the released list or to call another overridden method, holding mutex_ would deadlock or serialise everything. So I put the push_back in its own scope and call release() afterwards, only if it is set. Recording before the hook means a test that waits inside the hook already sees the release. A test should pin down that a blocked release does not stall other calls on the double, and that the release is visible while the hook runs.